Today, while the configurator GUI is running, rx240ctl cannot change its settings. The GUI marks its data folder, and rx240ctl then refuses to touch the files unless it is forced. Scripts and command-line users have no way to switch profiles, apply settings or follow notices while the configurator holds the mouse. They have to quit it first or risk a clash. The running configurator should accept such requests from rx240ctl on the session bus. When there is no session bus, rx240ctl should fall back to working on the folder, and the configurator must still start and run normally.

Right now the app's run function wires the tray, the single-instance "show" request and the exit path to the window, and nothing else speaks for the window. The "show me" behaviour is an inline lambda on SingleInstance::showRequested: it calls onTrayClick when the tray is available and bringForward otherwise. I want an outside caller to be able to ask for the same thing, so I'm pulling it into a named showWindow and handing it to both the instance connection and the new service object. That gives both entry points the same behaviour.

The new service lives next to the window in run. It gets the window plus a bundle of facts it can't find out alone: paths, language, a callable that reads the pointer's desktop name when asked rather than once at start, whether a focus follower exists, and showWindow. The window already grows what the service needs. takeProfile returns the ProfileSwitch result instead of popping a message box. followFolder reloads the document after files change on disk. noticeShown carries device notices together with their balloon text.

I publish on the session bus only if it is connected. If there is no bus, I stay quiet, because rx240ctl then falls back to the folder and treats the configurator as not answering. If the bus is there but publishing fails, for example because the name is taken, I print the error to stderr and keep running. A broken control interface shouldn't stop the GUI.

The service also has to look again whenever the profile list changes and when the mouse arrives or leaves. That way, what it reports stays current with profiles and the mouse's presence. So I connect ProfileMenu::profilesChanged and both HotplugMonitor signals to lookAgain. The existing presence test has to run rx240ctl and the GUI with DBUS_SESSION_BUS_ADDRESS removed. It should then expect exit code 3 with the "does not answer on the session bus" wording, and the files must stay untouched.